The board tracks only each side's full set of men plus a separate pawn set, so any code wanting knights, bishops, rooks or queens has to walk every man and look up its piece code. I want the board to keep one set per piece kind for each side. Evaluation and capture generation can then read a kind's men directly, and the sets must stay correct through make, unmake and a full recompute.

Right now recompute_board clears men and pawns per side and rebuilds them from piece_list. It sets the pawn bit only when piece[sq] is PAWN. gather_men then walks men minus pawns and king, masks each piece code with 7, and sends it to a row. Codes with no list go to a static spare row, and a `& 31` guard bounds the index. I'll replace the pawn set with kinds[c][kind], indexed by piece & 7. recompute_board then zeroes every entry and sets the bit for each listed man under its own kind. gather_men can read each kind's set straight into knight_sq through queen_sq, and the spare row goes away.

Make and unmake must now xor the mover's old kind at from and its new kind at to, which handles promotion. Captures toggle the victim's kind, and castling toggles both KING and ROOK. The en passant path still needs a look to confirm it updates kinds for the captured pawn. generate_captures reads kinds[side][PAWN]. A test should run make then unmake across promotions, castling, en passant and captures, and check that kinds still matches a fresh recompute_board.